Posting due recurring items and importing transactions each build their own history-step name, such as "Post Due 2 Expenses and 1 Income", using duplicated counting and pluralising code. The two copies can drift apart. Both should produce names through one shared rule, so history entries stay consistent wherever transactions are added.

Right now postDueItems keeps its own file-local plural helper and builds the label inline. It starts with "Post Due" plus the expense count, and when any income was added it either appends " and N Income" or swaps the whole label for the income-only form. The import path's commitImport has a byte-for-byte copy of the same helper and branching, differing only in the verb "Import". That duplication is the problem. I'll move the logic into the shared text utilities as one function that takes the verb and both counts, then delete both local plural helpers and have both commit calls use it.

The edge cases to keep are the ones the old branches produced. Expenses only gives "Post Due 2 Expenses". Income only gives "Post Due 1 Income", with no expense part. Both together join the parts with " and". Zero of both still falls back to "0 Expenses". "Income" stays the same word for one or many. A test should pin each of these for both verbs.